The results of a flow started from a screen, such as a transmitter enrolment, a device enrolment or an unanswered command, are still routed by guessing. The feedback code looks at what kind of operations are running and at whichever screen sits on top of the stack. An outcome can therefore reach the wrong screen, or nobody at all, if the person has moved on. Each flow should carry the screen that started it, and its outcome, progress and "Network connection failed" report should go to that screen. The channel integration tests should start their flows this way too, so they keep checking real behaviour.

Today these channel tests start flows without saying who started them. They call `getGatewayIPWithID` with the bare `EnrolmentOperations::forTransmitter(kMaster)`, call `startOperationList(operations)` on a plain list, and call `DeviceEnrolment::connect` with only the records. The tests still pass because the feedback code fills the gap. `LinkFeedback::commandSent` falls back to the watcher when `operations->caller` is null. `unanswered` picks a `Waiter::TopScreen` whenever the records of a command that is not quiet enrol a transmitter or devices, and it counts stored channels itself. Feedback is moving to `FlowCaller::of(records)` and `personWatches()`, and `DeviceEnrolment::connect` will take a caller the way `DeviceAddViewController` passes `ScreenCaller::of(this)`. Once that happens, a flow with no caller no longer finds its screen, so the tests have to attach one.

I give each flow the test screen it is pushed for, through a test caller that acts as the app's screen caller does. The transmitter locate calls wrap the operations with `carry(..., &enrolment)`. For the list started directly, I build an `OperationList`, set its `caller`, and move it into `startOperationList`. `connect` receives the caller as its second argument. I keep the `stack->push(&enrolment)` calls, but the screen should now hear because it started the flow, not because it sits on top. That is exactly what these tests should pin down.

The outcomes the tests assert stay the same: `QList<bool>{true}` for an answered enrolment, `{false}` when the role command's reply never comes (still two requests), `QStringList{"1"}` for the four-request device run, and `{"1"}` rather than "0" for the device enrolment cut short after storing one channel. That last case matters most. The count of stored channels now has to come through the caller's report rather than through `LinkFeedback` counting it.